`rxt4 download` handles folder trouble badly. When the set folder cannot be made or written, the reason goes to standard error in a wording of its own. The final message then reads like a setup failure instead of a failed save. When another download is already writing into the folder, nothing says so at all. The help also never explains what `--force` does to an earlier download, or which folder problems end with status 1 and which with status 2.

The final message on standard output should match the viewer's: saving failed, followed by the folder and the reason, or the fact that the folder is busy. The help should describe the overwrite and the exit statuses exactly.

Today `RunDownload` calls `create_directories` on the set folder. If the path is then not a directory, it prints "cannot create" with the system message to standard error, prints the `SetupFailed` final text to standard output, and returns 1. After the transfer, any `folder.reason` goes to standard error as "cannot write into …", before the final text. So the explanation and the outcome land on different streams. A folder that cannot be made also ends with wording meant for a link setup failure. The usage says only that `--force` is needed for a folder holding measurements, and it lumps every refused folder under exit status 2.

The need comes from how the download worker now treats folders. An overwrite is written beside the earlier download and replaces it only when every kind is saved. A folder another download is using is refused. The folder problem now carries a busy flag as well as a reason. `TransferFolderText` takes that `DownloadFolder::Problem` and yields the busy line, the unwritable line, or nothing. `TransferFinalText` gains a `FolderRefused` case that gives the saving-failed text. The command line should use these shared texts rather than its own stderr lines, so both front ends say the same thing. The folder line belongs on standard output right after the final message, because it is part of that message.

I print the folder line only when the result is `FolderRefused` or `NotSaved`. Those are the outcomes where the folder is the cause, and this keeps a leftover reason from trailing an unrelated failure. I also skip it when `TransferFolderText` returns an empty string, which happens when there is neither a busy flag nor a reason, so no blank line is printed. For the folder that cannot be made before the start, I build the problem directly from the path and the error code, with busy false, and report it as `FolderRefused`. `TransferRatesText` already leaves `FolderRefused` out, so no rate hint appears.

For that early check, I keep the error from `create_directories`. If there is no error but the path still is not a directory, as with an existing plain file, I substitute `not_a_directory`. Any error now ends the run. Before, the code looked only at `is_directory` and would carry on past an error if the directory somehow existed. Exit status stays 1 for a folder that takes no files. Status 2 remains for refusals made before the start: measurements present without `--force`, or a data folder. I rewrite the usage to say exactly this, and to describe the overwrite and the busy refusal.

The end-to-end tests for the worker pin down the folder tree after an overwrite that fails, is cancelled, or succeeds. They also cover an overwrite that cannot remove the earlier download. For this command, a test should check standard output. When the folder cannot be created, output should be the saving-failed line, then the unwritable line naming the folder, with exit status 1. A busy folder should produce the busy line. A successful run should produce no folder line.